Comparing two daqConfig objects gives the wrong answer when a channel holds a NaN value. A copy that shares data with the original is judged equal even though the NaN inside should make it unequal. Equality must give the same result whether or not the copies share data.

Today operator== for daqConfig compares imu6, adc16 and adc24 with QVector's own ==. That operator reports two shared copies as equal without comparing their elements. So the per-channel operator== (probably imuChannel's and adcChannel's) never runs, and a channel field holding NaN never gets the chance to compare unequal to itself. The per-channel operators are not at fault. The container shortcut skips them.

I'll add a small file-local template that checks sizes and then walks the elements. It uses only !(a == b), so it needs nothing beyond the element operator==. I'll use it for the three channel lists. aux stays on QVector's == because its elements are probably plain integers (auxActive tests first() > 0), where NaN cannot occur.

A test should copy a config containing a NaN channel and check that the copy does not equal the original. It should also check that ordinary equal configs, including ones with empty lists, still compare equal, and that lists of different sizes compare unequal.